The matrix-vector product tests on the VM cover every layout, but not the cases where the weight is a single block column: block-diagonal, one weight block repeated down the diagonal, and one weight block repeated along a row. These run with column-major placement, with or without a bias, and with uneven read splits. A regression in any of them would go unnoticed. I want each of these modes checked against its reference meaning.

The existing test MatrixProductInEveryLayoutMatchesItsMeaning checks general layouts. The MxV modes whose weight is one block column wide are not covered: mxv::MxVMode::block_diagonal, repeat_weight_over_diagonal and repeat_weight_over_row. These modes reuse a small weight matrix of BS columns across a 12-wide input, so the indexing differs from a full matrix. The bias is sized to the output count, which need not match the weight rows. For example, repeat_weight_over_diagonal produces 12 outputs from 4 weight rows, and repeat_weight_over_row can give 3 outputs from 4 rows.

I'll write one table-driven test rather than five separate tests. Each case names its mode factory, weight row count, output count, read lengths and whether a bias is present. The loop builds a NodeRun with a random 12-element input, a BS-column weight and an optional bias sized to the outputs. It places the MxV node, forces column_major, sets r.bias, sets read_lens[0] to the case's split, and compares the result with expect_close, using the case name as the label. The read splits are deliberately varied ({1, 2}, {3}, {2, 1}) so that partial and uneven column reads get exercised. The test should establish that each mode's result matches its reference meaning, with block_diagonal and repeat_weight_over_row checked both with and without a bias and repeat_weight_over_diagonal checked only with a bias. Whether the NodeRun helpers accept these fields as written probably still needs a check.